The UI thread tests carry their own hand-written polling loop for waiting on a worker: check a condition, sleep a millisecond, give up after the patience window. Other tests probably need the same wait. This file should use the project's common test wait helper instead of its own copy, with the same behaviour, so that waiting logic lives in one place.

WaitFor computes a deadline from kPatienceMs on steady_clock. It checks the condition, sleeps 1 ms between checks, and returns false once now is past the deadline, or true as soon as the condition holds. This loop is generic and has nothing UI-specific in it. It should not live privately in this test file when a shared helper in tests/support/wait_until.h can serve every test.

I replace the body with a call to test::WaitUntil, passing the condition, kPatienceMs as the timeout, and 1 ms as the poll interval, so the cadence stays as it was. RunEventsUntil stays as it is, because it pumps events rather than sleeping. I still need to confirm that WaitUntil checks the condition before it first sleeps and that it compares the deadline the same way, so that a condition already true returns at once. The include has to be added, and the build target probably needs a dependency on the support library. Existing tests that call WaitFor should pass unchanged. That covers both the success path and the timeout path.